The tests' helpers for reading and writing a whole file are defined inside the minisign signing support header. Any test that only needs to lay out a fake application folder or check an installed program's contents has to depend on the libsodium signing support to get them. These are plain file utilities used across the update, bundle, dispatch and install tests. They should live in their own small support header that any test can include. Their names should say what they do, so file setup stays separate from signing. Behaviour must not change: contents still round-trip byte for byte, including archives.

Right now `read_whole_file` and `write_whole_file` are inline functions in the signing support header, next to `base64_of` and `MinisignKey`. That header includes sodium, fstream and sstream. The reader opens an ifstream in binary mode and streams `rdbuf` into an ostringstream. The writer opens an ofstream with binary and trunc and writes the bytes as given. `MinisignKey::public_key` uses the reader itself. The update service tests here, and the bundle, dispatch and install tests, call these helpers to seed a bundle folder with the marker and an "old program" and then check what got installed. Nothing about signing is involved in that.

I'll move both functions into a new support header, `support/file_text.hpp`, and rename them `read_file_text` and `write_file_text`. The signing header includes the new header and drops fstream and sstream, so `public_key` keeps compiling against the new name. I considered leaving the old names as aliases in the signing header, but that keeps the confusing home alive and gives two names for one thing. A clean rename across every caller is small enough to do in one go.

The word "text" in the new name must not change behaviour. The bundle install test reads a .tar.gz through it and passes the bytes to `replace_bundle`. The dispatch test compares a 50000-byte program. So the helpers need to keep binary mode, truncate on write and write the exact length, with no newline translation and no stopping at a NUL. In this file every call is qualified as `testing::read_file_text` or `testing::write_file_text`, so only the call sites change. Two of the other files import the helpers with using-declarations, and those need renaming too. I still need to check how each test file gets the header. If one relied on the signing header only by accident, it should include the new header directly.

No new test is really needed, because the existing assertions cover it. The update tests check that a failed or refused download leaves "old program" in place, and that a successful one installs `kNewProgram`. The bundle install test checks that the program reads back as "next" after the tarball read through the helper is applied. If the helpers stopped being byte-exact, those tests would fail.